The virtual DVB-T adapter numbers its services in the order they appear in the definition and ignores any channel number the definition gives for a service. The logical channel numbers it broadcasts should use those given numbers. Services without one should carry on counting from the last number given or counted. Without this, tests cannot check that a scan orders channels by the broadcaster's numbers rather than by frequency.

Right now DescribeMultiplex works out the first LCN for a multiplex by starting at 1 and adding the service count of every earlier multiplex. It then gives d.lcn = lcn++ to each service in turn, so s.number never takes part. I want a given number to override the running counter, and the count to go on from it. The earlier multiplexes need the same rule. For each earlier service the counter becomes (s.number ? s.number : lcn) + 1, so a number given in another multiplex still shifts where this one starts. A simple sum of service counts can't do that. Inside the multiplex, a service with a number resets lcn to that number before it is used, and the counter then steps on by one.

The LCN field on air is ten bits wide. A number or count above 1023 therefore gets 0 rather than wrapping quietly to some other channel. The counter itself keeps running past that. The fixture that writes the definition has to accept per-service numbers. The scan test should give numbers that run against frequency order (3, 2, 1) and check that channels.conf lists V Three, then V Two, then V One, with VCHANNEL entries matching.